The accounts screens misbehave when the database is busy or a write fails. If another program holds the database while 会计科目类别设置, 会计科目设置 or 会计科目转换 opens, the screen should stay closed and one box should say why, instead of opening half-filled or stacking boxes. Once the database is free, the screen should open complete. The subject picker behind the category screen's buttons should behave the same way. In 会计科目设置's category panel, a refused or blocked 保存 of a new category should write nothing and keep the user's typing. The 新增类别 question after a pick should also keep or drop that pick cleanly.

Today 会计科目类别设置's Form_Load wraps its category read in Guard. A failed read shows a box, but the window still opens with an empty or partial grid. The approval screens are moving to a stricter rule, and 会计科目类别设置 now follows it too. Form_Load reopens the connection itself, throws a DbError of kind Lost if that fails, and calls ReloadCategories with the new reopened flag so the connection is not reopened a second time. An error thrown from Form_Load should keep the window closed and produce exactly one box. 会计科目设置 and 会计科目转换 probably need the same treatment, but their loaders still need a look. The accounts row cases have to pin this down for all three screens.

For each screen I want the same check as in the approval cases. I clear messages, hold the database from outside, and ask Screens::Show for the screen. Show must return false, Screens::Get must find nothing after settling, there must be exactly one message, and it must start with "数据库正被其他用户或程序使用". Then I release the database and open the screen normally. Its contents must be whole: the category grid with both columns including the trailing blank row, the tree keys and category list of 会计科目设置, and the conversion list and Text3 of 会计科目转换. The message count must still be one, so the successful open adds no stray box. I keep the helper next to the accounts cases rather than reaching into the approval namespace.

The category screen also opens 会计科目浏览 from its tax button (Command2) and subject button (Command1). While the database is held, the picker must not remain open, and there must be one box each time. If it does open from the tax button, a single-shot timer unloads it so the test continues and fails on the assertion instead of hanging. Afterwards, picking 6602 for the tax column and 660201 for the panel must work normally without any further box.

In 会计科目设置's category panel, 新增类别 followed by 保存 writes two things: a 科目类别 row and the 费用类别 link on the subject. I force a failure at the link with a trigger that aborts updates on 财务科目, and separately hold the whole database. In both cases I need one box, zero rows in 科目类别, and a null 费用类别 on 660101. The panel must still be in create mode, with Command3 showing 取消新增, the typed name kept and the name box editable. Checking the row count after the link failure is the real edge: the category insert must not survive a failed link. Retyping the name and pressing 保存 once free must store both, return the caption to 新增类别, make the box read-only again and leave the tree record untyped.

The last case uses a fixture with a second category, 差旅费. Picking it for 660101 makes the record typed, so 新增类别 asks the drop question. Answering cancel must keep 差旅费, the 新增类别 caption and the read-only box, and the tree's down key must stay on 660101. Answering OK must empty the box and enter create mode. Pressing 取消新增 then must show the stored 办公费 without asking again. At that point nothing is typed, so the down key moves to 660102 and the stored category is still 办公费.

The tests therefore pin message counts exactly, stored rows in both tables, captions, read-only state and tree navigation. Those together expose both half-open windows and partial writes.